A static picture control with SS_CENTERIMAGE keeps its written size, but the area around the centred bitmap is left unpainted. It should be filled with the colour of the picture's top-left pixel. That way a picture drawn on a plain ground fills the whole control however large the control is, and nothing stale shows at the edges.

In Static::PaintImage I select m_image into a compatible memory DC and BitBlt it to x, y at its own width and height. That is all it does, so for a centred image only the middle of the client rectangle is drawn, and the margins keep whatever was there before. The fix belongs in that function. When Style() has SS_CENTERIMAGE, I read GetPixel(mem, 0, 0) from the selected bitmap, build a solid brush from it, fill the whole client rect, and delete the brush, all before the blit. Doing it there, while the bitmap is already selected, avoids selecting it a second time. I tie the fill to the centre-image style only, because other images either size the control or are drawn where their size leaves no margin to paint.

The test should pin the margins, not just the centre. The existing template test already checks that the centred control keeps its MapDialogRect width and that a red pixel sits near its middle. I will add checks that pixels just inside the top-left corner and just inside the bottom-right corner come out black. That is the test bitmap's top-left colour, so both corners should be filled with it.